Saving a sizing always asks for a file name, even when the sizing was just opened from or saved to a file. There is no quick save to the same file and no separate "Save As". Worse, closing the program, starting over or opening another sizing drops unsaved changes to that file without a word. A file-backed sizing should save in place with Ctrl+S, and "Save Sizing As..." or Ctrl+Shift+S should always ask for a name. Leaving a sizing whose file has changes should offer Yes, No or Cancel first. A sizing that never had a file should ask nothing, since it is already kept on disk.

Today App::saveSizing always opens the "Save Sizing" dialog, writes the chosen file and remembers it in the recent list, and then forgets it. The App has no idea which file the sizing belongs to. closeProgram and startOver just keep the autosave and move on. openSizing and openSizingFile replace whatever is on screen. So an engineer who opens zaxis.motorsizing, edits RotorInertia and presses Ctrl+S still gets a file dialog. Closing without saving loses the edit to that file with no warning. The only copy left is the autosave.

I want the App to hold two things: the file the sizing belongs to, and a snapshot of the sizing as that file holds it. I'll take the snapshot as the JSON of toFile(sizing_). sizingChanged then compares the current JSON against the snapshot. The obvious alternative is a dirty flag set in sizingEdited. That would say "changed" after an edit that is typed back to its old value, and it would need every edit path to set it. Comparing serialized content avoids both problems. A small belongsTo(path) sets the file and the snapshot together, and startOver calls it with an empty path.

Saving splits into saveSizing and saveSizingAs. saveSizing writes to the known file, or falls back to Save As when there is none. saveSizingAs asks every time, and the sizing belongs to the new file from then on. A shared saveTo writes the file, reports "Save Error" on failure and returns whether it worked. A mayLeave guard sits in front of closeProgram, startOver, openSizing and openSizingFile. It asks nothing when there is no file or nothing changed. A sizing that never had a file is autosaved as it is typed, so asking would only nag. Otherwise it asks "Save the changes to <name>?" with Yes, No and Cancel. Yes goes on only if the save succeeds. No goes on without saving. Cancel stays.

The guard needs other changes around it:
- Messages needs a three-way askOrCancel.
- The test fake needs a scripted choice.
- closeProgram and startOver take the window to show the question over.
- Screens need a Ctrl+Shift+S shortcut next to Ctrl+S.
- The report needs a "Save Sizing As..." button beside "Save Sizing...".
- A spontaneous close from the title bar should go through closeProgram, so it is guarded too.
- Opening a file after the guard has passed should call a plain open, so openSizing doesn't ask twice.

The test for the recent list clicks SaveSizing ten times with different names. Once SaveSizing saves in place, that test must click SaveSizingAs to get ten distinct files.

The new tests have to pin down several things:
- Ctrl+S with no file asks once, records the file, and leaves sizingChanged false.
- After an edit, Ctrl+S writes in place with no new dialog.
- Ctrl+Shift+S and the SaveSizingAs button always ask and switch the file.
- A sizing opened from disk saves in place with no dialog at all.
- Every leave path (close, start over, open and open-recent) behaves the same under Yes, No and Cancel, checked through what is on disk, which windows show, and whether the program closed.
- One failing save, made by removing the folder, must stay put and show "Save Error".
- A sizing without a file closes without any message.

Two test details matter. QShortcut only fires in an active window, so a small press helper activates the window and waits for it before sending the key. Answer becomes a test data column, so it needs Q_DECLARE_METATYPE.